The browser version builds its three menus ("Valg", "Rediger" and the coach's "Hjelp") from the core's tables, but each menu is handled slightly differently. Only "Valg" draws separators. "Rediger" puts its label on the item differently from the other two. A separator entry in the "Rediger" or "Hjelp" table would not be drawn as a separator at all. I want all three menus to show text, shortcut and separators the same way the desktop does. Any later change to a table, such as adding a separator, should then look right in the browser without extra work.

Right now `byggmeny` has three nearly identical loops. The "Valg" loop checks `m.tekst.kilde`, draws a `div` with class `skille` and role `separator` when it is empty, and otherwise builds a menu item. It puts the text in an inner `span` through `sett`, sets the `id`, and when there is a shortcut it adds a `snarvei` span and an `aria-keyshortcuts` attribute. The "Rediger" loop skips the separator check and passes `m.tekst` straight to `punkt` instead of going through a span. The "Hjelp" loop skips the separator check too. Each loop then does its own extra work: "Rediger" disables "angre" and keeps it in `angrepunkt_`, and "Hjelp" disables every item and collects it in `hjelpepunkter_`.

The root of the problem is the copying itself. The loops have already drifted apart. If a separator ever goes into `redigermenyen()` or `hjelpmenyen()`, that loop will try to make a real menu item from an empty text. For "Hjelp", that item would also end up in `hjelpepunkter_`.

I plan to write one local lambda, `punkter`, next to `punkt`. It takes the container, the action name and the table as a `std::span<const Menypunkt>`. It builds the items exactly as the "Valg" loop does now and returns the items it made, but not the separators. Each call site then does only its own extra work on the returned items. "Valg" ignores the result. "Hjelp" disables each item and stores it. "Rediger" looks for the item whose `id` is "angre". I thought about giving the lambda a callback per item so "Rediger" could still compare `m.navn` directly. Returning a vector is simpler, though, and the `id` is set from `m.navn` anyway, so reading `p["id"]` back as a string gives the same name. That does depend on the DOM `id` property reflecting the attribute that `dom::attr` sets, which it should. Because separators are left out of the returned vector, they never get disabled or stored as coach items. The order inside `hjelpepunkter_` stays table order minus separators. Later code probably indexes that vector by position. I need to check whether it indexes by table position, because a separator in `hjelpmenyen()` would shift the indices.

There is one visible change for "Rediger". Its labels now go into a span through `sett` instead of through `punkt`'s text overload. That should match the other menus and the desktop, and the styling should stay correct, but I'll check the stylesheet for any rule that assumes text directly in a `rediger` item. The shortcut handling is unchanged, including `s.substr(5)`, which assumes `snarveitekst` begins with a five-character prefix. The includes for `<span>`, `<string>` and `<vector>` go at the top, since the lambda and its return value now use them directly.

In `tastekode` I'm only rewrapping the initializer list and the condition for line length. The table order and the rule that leaves Ctrl+C to the browser stay the same. Whether the `kode + i` arithmetic is right when a table has separators is a separate question, and I'm not changing it here.

A test should check four things. All three menus have the same structure: an item has an inner text span, an `id`, and a shortcut span plus `aria-keyshortcuts` when it has a shortcut. A separator entry in any table produces a `skille` element rather than a menu item. "Angre" starts disabled and is the element held in `angrepunkt_`. Every "Hjelp" item starts disabled, and the number of stored coach items equals the number of non-separator entries in the table.